Node-value lookups only work on the global model and work arrays. The pictures are handed a model to draw, so they cannot read temperatures at a node or grid point of that model. The same query should also work over any given model and its work arrays.

Today GetNodeValue reads g_work.solution or g_work.previous for a calculation node, where n is at least 0. For a negative index it decodes k = -2 - n and walks g_model's nodeBcs, then borderBcs, then materialBcs. It returns the record's temperature for level 0 and working.previous otherwise, and 0.0 when nothing matches. GetNodeValueAt feeds it the global GetNodeIndex. The global state is the whole problem: a picture drawing some other model gets the wrong numbers.

I'll give both functions overloads that take a const ModelStore and a const WorkArrays and move the body into them. The old signatures become thin forwards to g_model and g_work, so existing callers behave as before. In this header I only need forward declarations, not includes. GetNodeValueAt has to use the model-aware GetNodeIndex. That lookup returns -1 when the arrays are missing or smaller than the grid, and k = -2 - (-1) = -1 hits the k < 0 guard, giving 0.0. A test should check this case, a solution index beyond the vector's size, and the three-way boundary split between the record lists.